The benchmark program times identification on the corpus pages, but it says nothing about two costs we now care about. Identification that also reports its evidence (which text credited which platform, and the stated version) must stay cheap next to plain identification. Identification must also scale about linearly with the number of header lines, not blow up on a very long header block. I want both measured and judged against fixed targets in the printed summary, like the existing ones. The ratios should be steady on a busy, shared machine.

Today the benchmark registers, per corpus page, the engine run, the literal reference method and a floor, and a custom `Collector` reporter keeps real time per iteration in `seconds`. After the runs, `main` prints targets for the engine against the literal method, the floor and linearity. Nothing times the evidence-reporting path, and nothing times header handling. Both are now in play: identification is gaining an evidence mode, and header parsing is moving from a `SplitLines` that built a vector of every line to a per-line callback that keeps only the `X-Powered-By:`, `Powered-by:` and `Server:` lines.

For evidence I want a page that makes that path do real work. Its findings come from both signature tables, and it states a version. I build it once as a static: two roughly 50,000-character ordinary pages from the corpus (the argument lists differ only in the last value, probably a seed, so the halves are not copies). Between them goes a WordPress generator meta element with version 6.3.1 and a wp-content link, and at the end a "Powered by … JForum" credit. Two benchmarks run the same page with `kHeaders`, one through `engine::IdentifySite` and one through the evidence entry point in `engine/evidence.h`, so the header has to be included. The target is with/without at most 1.2. Evidence should be a modest extra, not a second scan.

For headers I generate a text of distinct `Server: srv-N` lines, about 16 bytes each, and identify a trivial page against it. I run it at 6,500 and 65,000 lines and compare. Ten times the lines may cost at most twelve times the time. That is loose enough for noise and cache effects, but a quadratic path fails it outright. The lines are deliberately all wanted `Server:` lines, so the values vector really fills and any per-line cost that grows with earlier lines shows. The unit is milliseconds for these, microseconds for the evidence pair.

Why CPU time rather than the real time the collector already records? Both sides of each ratio run on one thread, so CPU time is the cost of the code itself. Real time on a shared machine also counts whatever other processes take, and a ratio of two noisy numbers is noisier still. So the collector gains a `cpu` map, filled from `cpu_accumulated_time` next to the existing `seconds` entry. The new targets read from it, and the existing targets stay on real time as they are.

Edge cases: a user may filter benchmarks on the command line, so each summary line is printed only when the runs it needs are present, as the existing block already does. Google Benchmark names ranged runs with the argument after a slash, so the keys are `headers/lines/6500` and `headers/lines/65000`, without digit separators. The evidence page ends with CR LF lines like the corpus pages, and the page's other content stays ordinary, so the timing reflects realistic text rather than a page of signatures.

What this should pin down: the evidence run stays within 1.2 of the plain run on the 100 KB page, and header handling stays near linear across a tenfold increase in lines. Both are printed with "met" or "MISSED" in the same style as the existing targets. I still need to check that `IdentifySiteWithEvidence`'s result is something `DoNotOptimize` can hold, and that `kHeaders` is visible at that point in the file.